The IFD reading interface passes tags and field types around as bare integers. Callers write 0x8769 or 0x9003 and compare types against 2 or 7. This makes the code hard to read and lets a tag be passed where a type belongs. IfdRecord also carries four Exif-only fields that only the Exif reader fills, and load_ifd returns a size that is already stored in the record. I want the header to take named tags and field types, the record to describe only the directory itself, and the Exif reader updated to match, with no change in what gets reported.

The header declares ifd_type_unit and ifd_value_out_of_line taking a uint32_t type. find_ifd_entry takes a uint16_t tag and writes a uint16_t type, and ifd_number, ifd_value_bytes and ifd_text take uint16_t tags. In the implementation, ifd_type_unit switches on the numbers 1 through 12. In the Exif reader, report_version checks for type 2 or 7, and the date lookup passes 0x9003, 0x9004 and 0x0132. None of this says what the numbers mean, and the compiler cannot tell a tag from a type or a count. I'll include the project's tiff_tags header and use its TiffTag and FieldType enumerations throughout the IFD interface. The byte-order header is being changed in the same spirit, with ByteOrder becoming a scoped enum.

IfdRecord has exif_ifd, interop_ifd, maker_note and gps_ifd, and its comment says only the Exif reader sets them. The record is a directory description, so those four fields don't belong in it. In the reader, only exif_ifd is read back, to load the Exif directory. I'll drop all four fields and keep that one position in a local variable, filled by tag_u32 with TiffTag::ExifIfd. Whether any other code reads the other three fields still needs a search before I remove them.

load_ifd returns record.size, which it has also just stored in the record. Returning it twice invites callers to use the copy. I'll make load_ifd return void and check each caller, such as load_directory in the Exif reader, for use of the return value.

The main edge case is the raw type read from the file. It can be any 16-bit number, and a cast to FieldType keeps that value. So ifd_type_unit must still answer 0 for unnamed values. I'll switch over the named enumerators only and return 0 after the switch, instead of relying on a default. ifd_value_out_of_line then sees unit 0 for those values, as it does now. find_ifd_entry still writes the value position only when the unit is nonzero, so the header comment should say "the named types" instead of "types 1 to 12". Tags are compared by casting the read u16 to TiffTag, which also works for tags outside the list. Callers that declared uint16_t type = 0 will use FieldType type{}, a zero value that names no type.

Tests should cover these cases. Each named type should get its unit, and type 0 and 13 should get 0. An entry with an unknown type should be found but get no value position. The Exif version should be reported for ASCII and UNDEFINED entries and skipped for others. The date should fall back from DateTimeOriginal to DateTimeDigitized to DateTime. A file with an Exif IFD pointer should load the Exif directory, and one without should leave it empty.